The script tests that run the game executable over a test save still link a copy of the game into each test folder, only so that its settings file sits beside the program. That linking is now unnecessary setup and one more way for a test to fail for the wrong reason. Each test should just write its own settings file and run. Missing build outputs (the executable or the data tree) should also be reported the same way across all these tests, rather than each using a plain skip.

This day-step test, like its siblings, calls `linkOwnGame(dir, ini)`, here under an `ASSERT_TRUE`, which links the game into the test's folder and puts the ini text beside it so that the run picks up `StrMessPause=ON`. Probably the game can now take its settings from a per-run location, so the link serves no purpose. I'll write the same ini bytes, with their CRLF line ends and the `[Enviroment]` section name left as they are, straight to `qorv::test::ownIniPath(dir)` with `writeFileBytes`. The run still has to find that file, so I need to check how `runOwnGame` points the game at it. I also need to check whether `writeFileBytes` reports a failed write, because the `ASSERT_TRUE` guard goes away with the link call.

The two prerequisite checks, the built `qorv` under `QORV_BIN_DIR` and `game/scen002.ktq` under `QORV_SRCPATH`, switch from `GTEST_SKIP()` to `QORV_MISSING(...)` with the same messages. Doing this in every script test keeps the treatment of a missing build uniform. A test should pin down that the message pause setting written to the own ini path is the one the run uses: the technology news waits for its button and the day then goes on.